A window whose geometry is saved right after it is mapped can come back on the next start as a tiny dot in the wrong place. This happens more often on a busy machine. The saved frame should always be the size and position the window really has, or is about to have, so restored windows keep their proper geometry.

In outer_frame, when the watched window is mapped I take the rectangle straight from gdk_window_get_frame_extents and return it. There is a short stretch just after mapping, before the X server's first configure notice is handled, when GDK still has the 1 by 1 size and starting position of a fresh X window. The frame it builds from those values is junk. If it gets saved, the window is later restored as a dot. A loaded system makes that stretch longer, which is probably why the problem shows up unevenly.

I could wait for the configure event, but outer_frame is called synchronously. The fallback path below it already asks GTK for the requested position and handles hidden_position. So I accept the GDK extents only when both width and height are greater than 1. Otherwise I reset frame to an empty rectangle and let the unmapped path fill it in. The check is on the size only, so a real frame that happens to sit at the origin still passes. Tests should check two cases: a mapped window still reporting 1 by 1 extents falls back to the GTK values, and normal extents are returned unchanged.